The terminal's PW command is stricter than the real unit. It rejects a single digit such as "PW1", even though the unit compares the text after PW with "00" and "FF" and accepts it. Make PW accept and refuse exactly the inputs the unit does, so scripts behave the same.

Today CTUSB16DIF::SendCommand takes up to two characters after "PW". It accepts them only if there are exactly two, they lie between "00" and "FF" as text, and strtol consumes both as hex. That length check is the extra rule. "1" passes the text comparison, so the unit would write 0x01, but we refuse it. "ff" is above "FF" as text and must stay refused. A digit string that passes the text comparison but is not hex, such as "1G", must be refused too.

I will put this in a static UsbIoMeter::PwDigits. It reports separately whether the text comparison refused the input and whether what passed is a hex number. The AV88 code has a HexValue loop that could be folded into it. The empty string fails the comparison. Strings longer than 8 characters report not-hex, although PW only ever passes at most two. Tests should pin "PWff" refused, "PW1" writing 0x01, and "PW1G" refused with the output left at 0x01.